The strict JSON readers report failure as a bare error string, while the rest of the project is moving to a common error type that carries a category code. Callers such as the updater have to wrap that text by hand, and nothing marks the failure as bad input rather than a network or protocol problem. Every read entry point, the strict parser and per-type codecs should fail with the project's error type, coded as invalid input. The message texts must stay exactly as they are, because users and tests rely on them.

Today every reading path returns std::expected<T, std::string>: read_node, read_integer, read_record, the whole-text read and read_value, as well as parse_strict in the parser. The detail helpers invalid_type and invalid_integer build the familiar "invalid type: …, expected …" and "invalid value: integer `…`" texts. Custom types join through Codec<T>::read, and the HasCodecRead concept requires that function's return type to be exactly std::expected<T, std::string>.

The trouble is at the boundary. A caller moving to Error and Result<T>, such as the update check, gets a plain string back from json::read and has to invent a code for it. What the reader knows, that the input was malformed, is lost. I want the reader itself to produce an Error with code invalid_input, so callers can pass it on or test its code.

I could convert only at the two public entry points, read and read_value, and leave strings inside. But read_node is public as well, codecs call it for nested values, and codecs return their own errors. A half-converted layer would make codec authors choose between two error types. So the whole chain moves to Result<T>. One small function, read_error, builds an Error with invalid_input from a message, so that every site chooses the code the same way. The helpers return Error and parse_strict fails with Error, and each literal message is wrapped without changing its text. For the UUID case the message still begins with "UUID parsing failed: ", but the detail now comes from u.error().message(), since Uuid::parse reports through Error as well.

The concept needs care. Because it uses std::same_as, a codec still returning the string form would not fail to compile. It would silently stop satisfying HasCodecRead, and read_node would fall through to the other branches. So the concept and every Codec<T>::read specialisation, ConnectionState's among them, must change together, and I will look for any others. In read_record, an empty string used to mean "no error yet". I will use std::optional<Error> there so the sentinel is explicit. Both the duplicate-field check inside the member loop and the missing-field pass keep stopping at the first problem, as before. The parse_strict catch path, the "trailing characters" path with its position suffix and "EOF while parsing a value" are all wrapped as well.

Beyond this header, several places change. The parser header needs the read_error include, and its comment should say it gives an Error rather than text. The header comment here should say the same. The definitions of invalid_type and invalid_integer change, and so does the ConnectionState codec. Callers that joined info.error() onto a string, like the updater's "Failed to parse update response: " path, need .message() or should forward the Error. Other callers of json::read probably need the same look.

Tests should check, for each failure kind, that the code is invalid_input and the message is byte-for-byte the old text. That covers a wrong type, an out-of-range integer, a duplicate field, a missing non-optional field, a bad UUID, trailing characters, malformed JSON and empty input. They should also check that a custom codec returning Result<T> is still chosen by read_node, and that a nested codec's error reaches the caller unchanged.